A program following the window can learn that transmission started or stopped, but not why it stopped. It cannot tell an operator's Tx OFF or an automatic back-to-receive from an end the station forced: lost playback, lost keying, a refused key, or the watchdog. Each transmission change should carry its reason, so followers can react to failures and not treat every end alike.

Today Station::Impl::end_transmission stops the transmitter, fires events.transmission_ended(), and only afterwards builds the text from the TransmitEnd. So a listener inside transmission_ended cannot ask why the end happened. Passing the reason as an argument to transmission_ended would change the StationEvents interface for every implementer. A cheaper way is to keep a std::optional<TransmitEnd> last_end in Impl. I set it just before the callback, reset it just after, and read it through a const Station::ending_by_itself(). An empty result means the end was the one asked for, including the identify_then_stop() path where the identification plays first. Because the value is cleared at once, reading it outside the callback gives nothing.

On the form, a Tx OFF through identify_then_stop() returns early, so the reason has to be stored in ending_reason_ and reported later, when the station's end event arrives. Clicks made by back_to_receive_if_sent need their own tag, so a toggle_reason_ is set around the click. A test should check that ending_by_itself() holds the TransmitEnd during the callback and is empty afterwards. It should also check that an operator's or back-to-receive stop reports its own reason after the identification.